When the cursor holds nothing, clicking a locked item in a room should refuse it with the "not that" message and no sound, and clicking an exit door should open it and ask for the next room. The carried-item tests leave these empty-cursor cases unchecked, so a regression could slip through.

The CarriedItem tests drive the hall with clickAt and frame and check what the room shows, which sounds play and what the personage records. So far they cover clicks made while an item is carried. Two empty-cursor paths are unchecked. One is a click on an item that is disabled, the way a locked object is set up. The other is a click on the door that leads to the Study. I add one test to this fixture rather than a new fixture, because the hall, the VASE at about x 205 and the EXIT at about x 305 already exist there.

For the locked case I call SetDisabled(true) on VASE and click it. hall->shown must then hold exactly NOT_THAT and played() must be empty, since a refusal should not make a sound. For the door I first hover it with frame(305, 15), so the click lands on an object that is already under the cursor. The click then returns 5, the use count for Hall/EXIT goes to 1, GetRequestedRoom() gives "Study" and GetState() is 4. What 5 and 4 mean is probably the door transition's state, and I still need to check that against the room code.